The level assistant mishandles several of the player's files and fails quietly in places. The manual is handed to the desktop as a bare path, so a game directory whose name contains "#" or "?" opens the wrong thing, and a failed open says nothing. On first start, a settings file that cannot be read or written stops the start altogether. The work files data1.qfs, data1.new and QfsBatch.bat are written through any link found at their names, which changes files outside the level. An older data1.qfs or data1.bak is overwritten without a copy, though it may be the player's only original.

Right now `OpenManual` passes the raw path to `platform().shellOpen` and returns the result without looking at it. `firstStart` calls `getSetting` and `saveSetting` with no guard, so a `RunError` from a settings store the assistant cannot use escapes the start. `Command1_Click` writes the data1.qfs backup with `writeFileAtomic`, and `joinDataFiles` writes data1.new the same way. That replaces the file whole but follows a link at the name, so the write lands on whatever the link points to. Any data1.qfs left by an abandoned run is overwritten without a trace.

For the manual I hand the desktop `localFileUrl(path)` rather than the path. A "#" or "?" in a directory name then stays part of the path and is not read as a fragment or a query. Results of 32 or below mean nothing opened. In that case I show an error box, and the reason depends on the cause. `requireRegularFile` on the path gives the specific error when the file is missing, which the test expects as 76. When the file exists but the desktop still fails, the reason falls back to `err::PathFileAccess`, which the test expects as 75. The tests that compared `shellOpens` to a bare path now compare it to `localFileUrl` of that path.

In `firstStart` a failure to read the flag is reported through `ShowErrorBox` with the error's own number, and then the function returns without the welcome. A failure to save comes after the welcome and the manual, and it is reported too. Either way the window still opens. I pin this down with the real platform rather than the fake one, using two cases. One is a read-only ini file, which reports "could not be saved … 70". The other is a folder standing where the ini file should be, which reports "could not be read … 75". The desktop opener is a stub script that opens nothing and succeeds.

The work files are the assistant's own scratch, so they should be created afresh instead of written through a link. `joinDataFiles` and the data1.qfs backup switch to `writeWorkFile`. The header comment for `joinDataFiles` also loses its promise that data1.new is left as it was on failure. QfsBatch.bat probably goes through a similar writer, which still needs a look. "Update and Clean Level" is a different matter, because data1.bin belongs to the player. It should follow the whole-file rules. A read-only data1.bin is refused with 70, nothing is deleted, and the log line reads ">> Updating level failed: Permission denied(70)". When data1.bin is a link, it stays a link, and the file it names gets the joined bytes with its mode kept. A link swapped in at data1.new must not be renamed into data1.bin. I still need to check `Command7_Click` against all of this.

Before replacing data1.qfs or data1.bak, I keep the old copy. A new private helper, `keepBeforeReplace`, calls `keepCopyBeforeReplace` with the new bytes and a "yyyy-MM-dd_HH-mm-ss" stamp from `platform().now()`. When a copy is kept, it logs ">> Kept the earlier <name> as <path>". If the copy cannot be made, the helper raises, so the caller replaces nothing. When the old bytes already equal the new ones, no copy should appear, which keeps reruns from filling the folder with copies. Where data1.bak is written still needs a look so it can use the same helper.

The tests cover each of these. For the manual, the address starts with "file:///" and contains no "#", "?" or space, and the two failure boxes end in ", 76" and ", 75". For links at the three work file names, the files the links named stay "victim", and plain files replace the links. The update step's 70 refusal keeps Command1 disabled and leaves the work files in place. For kept copies, each one appears under its stamped name with exactly one log line, and a rerun with the same bytes leaves no "data1.*.*" files.